The main-window tests check each editing command on its own, but nothing follows a real user through a whole session. The sequence is: drag out a selection with the mouse, copy it, drag it somewhere else, paste, mirror, resize and undo, then save and reopen. Bugs often live in the state one step leaves for the next: selection bounds, the copy buffer, undo snapshots, what the saved file holds. I want one test that runs such a session through the real window and menus. It should show that every edit survives undo and a save-and-reopen cycle.

Today the `MainWindowTest` fixture has tests that exercise one feature at a time, such as `EditingCommandsAskThroughTheirDialogs` and the zoom-and-scroll test after it. Each starts from a fresh picture and checks one outcome. None of them carries a selection, a copy buffer and an undo history across several commands. Those hand-offs are what a new user actually depends on.

I want the session driven the way a user drives it. That means mouse messages sent to `View()` and menu commands sent through `Command`, not calls on the document. Calling document methods directly would skip the view's drag handling and the command routing, and those are exactly the parts I don't trust in combination. A small `drag` lambda sends button-down, move and button-up at tile centres, then pumps messages.

The geometry has to be predictable, so I switch to square paving, set `m_tileSize` to 10 and turn `m_showJoints` off. After that, a tile's centre is simply `nCol * n + n / 2`. The quadrant picture is 40 by 30 tiles, so columns 0–19 are left and 20–39 right. Selecting columns 17–22 on rows 2–5 gives a block whose first three columns are red and last three green. Dragging from row 3 to row 20 moves the selection 17 rows down, onto rows 19–22 in the blue-and-white half.

One edge case is the colour clustering. A quadrant may come back as a few nearby shades rather than the pure colour. So `colourAt` maps a tile to the quadrant colour within 16 on every channel, and I take red, green and blue from the picture's corners instead of hard-coding them. I also assert red differs from green, so a mirror check cannot pass trivially.

The test should pin down several things:
- The drag only moves the selection: the target is still blue before pasting.
- The paste fills exactly the block: neighbours at column 16 and row 23 stay blue.
- The mirror swaps red and green inside the pasted block only, leaving the source at column 17, row 2 red.
- The resize really doubles the width. I compute the width string from `m_pitch` and the units setting, the same way the dialog shows it, and type it into `IDC_RESIZE_SIZE`.
- `ID_UNDO` restores 40 by 30 and the exact working map bytes I snapshotted after the mirror.

The last part is saving to an `.ms2` file through the file dialog answerer. Then I quit, start again on that file, and compare the column count, the working map bytes and one mirrored tile. `colourAt` goes through the view, so it should read the reopened window. I still need to confirm that `ImageColourOfTile` looks up the current `View()` rather than a cached pointer. The test relies on the fixture helpers, including `WriteQuadrants`, `Bytes`, `RoundToDecimals`, `DialogFiller`, `TypeInto` and `FileDialogAnswerer`. If any of these are missing or behave differently than I expect, they need adding or adjusting in the fixture too.